ZUS transfers saved by the previous generation of the program hold the whole declaration period as YYYYMM in the year field and leave the month empty. Today such a transfer opens with the six digits in the year box and this period's month filled in as the month. It also prints that way, so the month/year cells on the form come out wrong. Old transfers should open and print with the right year and month. Values that are not a valid YYYYMM period should still show exactly as stored.

In `dsp_data` the form fills the year and month combos from `p.zus_deklaracja1` and `p.zus_deklaracja2`. Each falls back to `okres_deklaracji(QDate::currentDate())` when empty. The print path in `drukuj_dane_zus` writes the two fields straight into their cells. A stored "201404" with an empty month therefore shows as year "201404" plus the current default month, and it prints six digits into a four-cell year.

I want one domain helper that splits the old form and that both the printer and the form use. That way they cannot disagree. The helper splits only when the month is blank, the trimmed year is exactly six characters, all of them digits, and the last two give a month from 1 to 12. In every other case it returns the values untouched, so "201413" stays as typed. A six-digit year that comes with a month is also left alone, because the user evidently entered that month. For the form I'll wrap the helper so each empty part falls back to the 32-days-back period of the date passed in. Taking `dzis` as a parameter keeps this testable without the real clock.

The tests should pin several cases against a fixed date of 1 March 2017, whose default period is 2017/01: a normal year and month; YYYYMM split into year and month; YYYYMM with a month kept as stored; "201413" kept, taking month 01; year only, taking month 01; month only, taking year 2017. The existing `okres` test should also check that empty fields give the same result as `okres_deklaracji`. A print test should confirm that "201404" lands as "04" and "2014" in their cells.